The start-up's early read of the settings file goes through the full request-envelope parser. A file whose "version" or "kind" is odd or repeated, or that has only a "body", gives no settings. Those members are the request runner's concern. The early read should depend only on a valid "body".

Today read_fat_settings calls request_chaining::parse_request on the file text and then deserializes request->body as Settings. That ties the early read to everything the envelope demands: version and kind must be present and well typed, and the whole envelope must parse. The array form [1, "LocalSettings", body] is also accepted. I want to parse the document with the same read options the request parser uses. The plan is to lift those options, the depth limit, into a shared request_read_options that also keeps all duplicate keys. Then I read the root as a record named "FatSettings" with one required "body" member into Settings, so every other member is skipped.

Keeping duplicates at parse time means a skipped member may repeat keys freely, while a second "body" is still refused by the record read. The array form now means an array holding only the body. The old three-element array, a two-body array, and a bare body all fail. The tests should pin down both sets. parse_request's duplicate-version error column changes because of the new duplicate handling, so that expectation needs updating.